The keyboard cursor works for playing games but does nothing useful for a screen-reader user, and it cannot reach the layout editor at all. Moving the cursor or pressing a key on it gives no spoken description of the place under it. Tiles taken off and changes in game state are not announced either, and the board has no name a reader can give. In the editor, the cursor cannot step through empty positions or change layers, so a layout cannot be built without a mouse. Keyboard-only and blind players should be able to play and edit layouts, hearing what they land on and what happened.

Today MoveCursor refreshes the targets from the variant and calls ShowCursor only when cursor_.Move reports that something changed. PressAtCursor turns the target into a screen click at s_.OriginX + pressX and s_.OriginY + pressY and hands it to ClickOnBoard. That works for tiles, but it depends on the variant mapping pixels back to a place. In the editor those pixels would have to be resolved through PlacementAt, which picks the layer on its own, so the cursor could never say "exactly this position on layer 3". Nothing about the cursor, a press or a timer tick is reported to assistive technology.

I'll route presses through a new virtual, PressTarget, on GameVariant. Its default still clicks at the target's press point, so existing games keep behaving as before. The editor can override it to Put or Take at the exact position. Right click needs care, because ClickOnBoard handled dropsSelectionOnRightClick and I'm now bypassing it. So PressAtCursor checks that trait itself and calls DropSelection. It also clears s_.PanelRefreshPending the way a click path probably does; that still needs a check against ClickOnBoard so nothing else it does gets lost.

Layers get two new CursorMove values, Raise and Lower. MoveCursor asks the variant to ChangeCursorLayer before refreshing, and only does so when the cursor is already shown, so the first key only brings the cursor up. Because a layer change swaps the entire target list while the place in the list stays put, cursor_.Move may report no change even though the place under the cursor is now different. So I'll call ShowCursor every time rather than only on a change. kMostTargets grows to kColumns * kRows, one full editor layer. I should confirm that this is at least the 216 the old comment gave for a field.

For speech, a narrator_ member gets Settle in ResetGameState and Tell after each state-changing path: TimerStep, Click, DropSelection and PressAtCursor. ShowCursor and the press path call view_.CursorMoved so the view can re-read the place. Two queries feed it. CursorPlace returns variant->DescribePlace for the current target, or an empty string when there is no variant, no target or no shown cursor. BoardName uses the record's statisticsName, appends the layout name when the game plays layouts, and falls back to the variant's Caption. While paused it names the ResumeMode game and adds ", paused".

Tests should pin these down. Right click on a drop-selection game clears the selection instead of clicking. Raise and Lower do nothing before the cursor is shown. After a layer change the cursor redraws even at the same index. A press that ends the game leaves no stale cursor. BoardName gives the right text for a paused game and for a game with no record.